When a series carries two limits, one entered by the user and one taken from the logger's output rules, the GUI titles them identically: "Temperature ℃: 2.0 to 8.0". A reader cannot tell which limit an excursion broke. Each title should also name where its limit came from.

Right now LimitTitle builds the series title, a colon, and then the bounds text, which is "low to high", "at least low" or "at most high" with one decimal. Limit has just gained a source field, and LimitSourceName gives "entered" or "output rule" for it. The report already names the source in its limits table, excursion titles and chart bands. The GUI title still leaves it out, so two limits on the same series with the same bounds produce the same title.

I'll move the bounds formatting out into its own LimitBounds helper so the bounds wording lives in one place. LimitTitle then appends the source in parentheses, for example "Temperature ℃: 2.0 to 8.0 (entered)". LimitSourceName returns a string_view, so I convert it with QString::fromUtf8 using data and size, not a null-terminated read. A high-only limit still falls through to "at most", and a missing high defaults to 0. A test should check that two limits on one series with the same bounds but different sources get different titles, and should check each of the three bound forms.